Typing in the member search box does more work per keystroke than it should. Each letter or digit search fetches the hidden twin list's rows, looks up search keys for them, and then builds a fresh row list for the visible member list. The twin's selection is also scheduled before the visible list has been updated. The search keys should be made once and stay correct as the twin's rows and cells change. The visible list should show exactly the chosen twin rows without copying them. The twin should be selected only after those rows are on screen.

Today filter_member_list decides what to show from the text. All letters goes to select_matching_rows on column 1, all digits goes to column 2, and anything else reuses twin.selected_rows(). select_matching_rows case-folds the text and gets keys through MemberSearchKeys::of(window).keys(twin.all_rows(), column). It scans them as UTF-16 views with a local units helper, then calls twin.select_rows_after_painting itself, before the caller has touched the visible list. Back in the filter, twin.all_rows() is fetched again. If every row matched, that list is handed to replace_rows. Otherwise a new QList<QStringList> is reserved and filled row by row. So every letter or digit keystroke pulls the twin's rows twice, may copy a large subset, and asks for keys by passing a whole row list that the key store must compare against.

Instead, the key store should own the search. A rows_holding(list, column, text) call on MemberSearchKeys returns matching rows top to bottom. It can key its cache on the list and a per-column revision, not on a row list passed in. That puts the substring scan, and the units helper with its string_view include, in one place. select_matching_rows becomes matching_rows, which only computes and returns rows: it returns nothing for empty text and otherwise delegates. The visible list then takes the twin's rows by index through show_rows_of, with no copy. I call lay_out_rows_now so painting happens in one go. Only after that do I give the twin its selection, and only for a real search (column above zero). When the text is of neither kind, the chosen rows already are the twin's selection, so re-selecting them would be pointless.

Other code has to follow. The header comment changes because the function no longer selects anything. The worker should build keys from the twin's rows together with their column revisions for columns 1 and 2. It hands them over with the twin so the first keystroke finds them ready, and drops its copy of the rows early. ListRows needs revisions that are distinct across lists and change with a column's cells or with the rows. It also needs picked rows that a list turns into its own on the first write, so editing either list leaves the other alone.

Tests should pin several things down. rows_holding must follow set_cell, append_rows and replace_rows, and an empty text must find nothing. A text containing a newline must not match across two rows. show_rows_of must reset the model once, skip out-of-range indices, and pad short rows. Edits on either side must not leak into the other. Chaining one shown list into a third must keep working after the source is cleared. Revisions must change only for the affected column or for row changes, and must never be shared between lists.